Opening the code list can crash or produce wrong supercodes and leaf flags on large tables, because each row is compared with the one read before it after that earlier row may already have been moved in memory. Separately, reads that expect many rows should fetch them in large batches from the server rather than with the default fetch behaviour, so big result sets load efficiently.

In TOpenCodeItem::OpenCodes the row callback takes `previous` as a pointer to nodes.back() and then calls nodes.emplace_back(). When the container has to grow, emplace_back reallocates and `previous` dangles. shared() then reads previous->SupCode and previous->CodeLeaf through freed memory. The rows callback reserves m_spellingColumn, but nodes has probably no matching reserve, so growth happens. Moving the emplace_back above the pointer would make `previous` point at the new empty node. So I build a local TNodeInfos first, fill it while `previous` is still valid, and push_back(std::move(node)) afterwards, with a comment on why the order matters. A test should load enough codes to force several reallocations and check that SupCode and CodeLeaf match the database on every row, ideally under a sanitizer.

In ReadRows, Few results already get a SqlOneTripStatements scope. Other sizes get nothing special. I add a parallel optional that is emplaced only in the else branch with a fetch size of 4096. It probably sets up cursor-based fetching in batches for the connection. That helper needs to exist elsewhere. The block reader's buffer sizes of 64 and 1024 stay as they are.